Several GUI test files each carry their own private copy of the same helper that reads a widget's accessible name through Qt's accessibility interface. The copies are identical and can drift apart. The screen-reader name checks in these tests should all go through one shared helper on the test fixture, so that each test file stops defining its own.

In this test, a local `NameOf` in the anonymous namespace asks `QAccessible::queryAccessibleInterface` for the object's interface. It returns `text(QAccessible::Name)`, or an empty `QString` when there is no interface. The accessibility, button palette, chif window and mot enter dialog tests each repeat this function word for word. I plan to delete every copy and call a static `test::GameFixture::AccessibleName` at each site. The fixture probably already serves as the shared test support these files rely on, so a static member there needs no new header. A static member also means this test, which checks the dialog's "Tirage", "Voyelle" and "Consonne" names, does not need a fixture instance just to read a name.

The shared helper has to keep the null check, so an object with no interface still gives an empty string instead of crashing. That keeps failing comparisons readable. Here the anonymous namespace stays, because `IsVowel` and other helpers still live in it. In the files where `NameOf` was the only thing in the namespace, the whole namespace goes. It still needs a check whether the `QAccessible` include stays in use in each file. The tests themselves pin down the expected behaviour: every existing name comparison should pass unchanged through the new helper.